Several places take and return n-length scratch vectors from an optional vector pool, and each one spells out the null check by hand. In this file's `first_order` that means a local `take` lambda plus a three-line `if (pool != nullptr)` block to hand the vectors back. The pattern is repeated and easy to get slightly wrong. One shared way to take and give back pooled vectors is wanted, so that callers stay short and all behave the same.

Today `first_order` builds a small `take` lambda. It calls `pool->take(n)` when a pool is given, and otherwise builds a fresh `linalg::Vector(n)`. It uses that lambda for `lev`, `first` and, when `alg.needs_second_row_vector()` holds, `second`. At the end it checks `pool` again and gives all three back. The same null-or-pool choice is also wanted in the full-Newton rule and in the laplace and shape-Hessian code, which are gaining optional `VectorPool*` parameters. Writing the lambda and the guarded give in each place invites drift. I'll put a pair of free helpers, `take_from(pool, n)` and `give_to(pool, v)`, in a new `linalg/vector_pool.h` and include it here. A member function on the pool can't handle the null case, which is the whole point.

Giving back becomes a loop over the three vectors. One edge case: `second` may be an empty `linalg::Vector()`. Today it is given back unconditionally when a pool exists, so that behaviour is kept. It is still worth checking that the pool's `give` accepts an empty vector without trouble. With a null pool, `give_to` should simply drop the vector. A test should run `first_order` both with and without a pool and get identical results. With a pool, it should also check that the pool holds the returned vectors afterwards.